The helpers that open the options box from the title and check that it is showing exist only inside the music-options test. Other new-user tests that need to reach the options box would have to copy the key sequence, the orange backdrop colour and the "box has settled" check. Copies drift apart when the timing or colours change. The wanted outcome is one shared way for any test to open the options box, know when it takes keys, and confirm it is on screen, while the music test behaves as it does today.

In this test file the anonymous namespace holds kBackdrop, ShowsOptions (backdrop share over 0.3 of the frame) and OpenOptions. OpenOptions holds Left, waits 200 ms, holds space, then takes a shot through NewUser::ShotWhen with a limit of 10. The shot waits until the backdrop covers more than 0.9 of the strip {440, 0, 50, 8}, which means the box has slid down to the top edge. None of it depends on the music test. It sits in this test file, so every other test that wants the options box would have to repeat it.

I am moving all of it into NewUser, next to IsTitle and IsPlay. kBackdrop joins the other colour constants. ShowsOptions and OpenOptions become static members. I am also splitting the settle check out into its own predicate, OptionsSettled, and not leaving it as a lambda. That way a later test can wait on it directly, for example after clicks, and not only through OpenOptions. Both call sites in the music test switch to NewUser::ShowsOptions(NewUser::OpenOptions(...)), still with the names "options" and "options-again". CursorToMusic and kMusicRow stay local, because they really are specific to this test.

Behaviour has to stay the same: the same key holds, the same wait, the same thresholds and region, and the same shot limit. The existing test should pass unchanged as the check that nothing moved. I also need to make sure that no other file already defines a kBackdrop that would now clash with the shared one.